The planetary fluctuations chart takes far too long to fill in. It draws four kinds of curves over the same run of moments: harmony, energy, dynamics and absolute dynamics. For every kind, every step converts the Julian date to a calendar date, computes the planet positions again and builds a fresh matrix. The positions are identical across the four kinds, and the energy and absolute dynamics values follow from the harmony and dynamics matrices. The curves should be produced much faster with exactly the same values. Stopping the application must still work, and so must running short of memory.

Today `compute_curves` is called once per kind. Each of its `run.divider` steps calls `JulianToCalendar`, fills `run.record`, calls `PlanetPositions` and `build_matrix`, then reduces the matrix into row 0 (the sum) and rows 1..11 of the curves array. The costly part is the position computation, and it runs four times for the same moments, since the start, step and divider are the same for every kind. On top of that, the energy matrix is |H| over principles 0..10, and absolute dynamics is |trunc D| over the whole matrix. For those two kinds, even `build_matrix` repeats work that the harmony and dynamics passes have already done.

My plan is to keep some state across calls, cleared when kind 0 starts and again when `PlanetaryFluctuations` finishes. During kind 0, I store each step's longitudes in a heap array of `kMatrixPrinciples` doubles per step, and count how many steps were filled. Later kinds reuse these longitudes only if that count equals `run.divider`. A run stopped partway therefore never hands half-filled data to a later kind.

While harmony or dynamics is running, I also derive the partner matrix in the same step. I copy the matrix, then take absolute values over `kMatrixPrinciples` for harmony, or absolute truncated values over `kMatrixSize` for dynamics. I reduce that partner matrix into a second curves array. When the next kind (`kind + 1`) arrives, its curves are copied straight across.

I prefer this to simpler alternatives. Caching whole `PositionRecord`s would keep more than the matrices need. Computing all four kinds in a single pass would require reshaping the caller, which shows one kind at a time. Turning the per-step reduction into a `store_step` helper lets the kind's own matrix and the partner matrix go through exactly the same arithmetic, so the results stay the same.

Memory failure must fall back to the old behaviour. I allocate with `new (std::nothrow)` and check what `uxarray2d_create` returns. If the longitudes array is missing, every kind computes its own positions. If the partner array is missing, `pairs` is false and energy and absolute dynamics build their own matrices.

The copy path relies on the array layout. Columns are stored with a stride of `d0`, so steps 0..divider-1 take up the first `divider * kCurveRows` doubles. I clamp that count to `curves->size`. `partnerKind` is reset to -1 before the loop and set only after the loop finishes, so an early return for a stop leaves nothing half-made to copy. The copy path returns `uxRunning()`, so a stop request is still honoured. With a zero divider I still allocate one step, and the copy moves nothing.

This depends on the kind numbering: kind 0 must be harmony, energy must follow harmony, and absolute dynamics must follow dynamics. It also depends on the energy and absolute dynamics builders really being |H| over 0..10 and |trunc D| over everything. I still need to check those builders, especially since the matrix builders are changing in the same effort. A test should compare all four kinds' curves with a fresh per-kind computation over several dividers and weight sets, including zero weights that give `kUnweightedValue`. It should also cover forced allocation failure and a stop in the middle of kind 0 followed by a new run.